The batch window's two front ends, Qt and Win32, each work out for themselves which controls are usable: the input box, Open file, the settings, Start, Cancel and Retry failed. The rule is written twice and no test checks it. I want one rule for both windows, covered by a test that steps from an empty window through a run and its end.

Right now `showSummary` takes a local `running` from `commands_.running()` and builds every control's state from it. The input is read-only while running. The open button and the settings are enabled when not running. Start needs no run and a waiting row, Cancel needs a run, and Retry failed needs no run and a failed row. The Win32 `summaryChanged` repeats the same conditions, so the two can drift apart, and the rule can only be checked through a real window. `BatchCommands` already owns `running()` and `countIn`, and it is tested without any window. So I'll have it answer the question: it returns a small struct of four flags, one for new input and one each for start, cancel and retryFailed. Each window then just applies those flags. I prefer one struct to four separate calls because both windows get a single consistent snapshot.

`shownRunning_` still needs the running state, so I'll assign it straight from `commands_.running()`. In Win32 the spin arrows follow the new-input flag, and its focus hand-off after disabling should carry on unchanged. The test should walk through these states: an empty window; a text with no links, which reports that no link was found and offers no Start; rows waiting; a run, where only Cancel is on; and a finished run with a failed row, where Retry failed is on and Start is off.